In the startup dialog's example list, the example that opens is not always the one the user can see highlighted. Picking with the mouse works. But when someone tabs into the list and moves with Down, Up, Home, End, Page Down or by typing the first letters of a name, Return still opens the first example or the last one clicked. Keyboard users therefore get the wrong project. Return should open exactly the highlighted example, whatever moved the highlight. If nothing is highlighted, no example counts as chosen, and in welcome mode OK should ask the user to pick one.

At present, CStartupDialog records the chosen example in selected_ in only two places. One is the itemClicked handler on the examples_ tree, which stores the item's UserRole index. The other is OnSelchangeToolkit, which sets the first row current after filling the list and writes that row's index into selected_ by hand. Nothing else updates it. Keyboard navigation moves the tree's current item and selection without emitting itemClicked, so selected_ goes stale. Return then accepts the dialog with whatever was set last: the first row, or an earlier click. The same gap exists in reverse. If the user Ctrl+clicks or Ctrl+Space-toggles the highlight off, selected_ still points at the old row.

The root cause is that selected_ follows one particular way of choosing a row rather than the state it stands for. I want it to follow the selection itself. QTreeWidget::itemSelectionChanged fires for clicks, arrow keys, Home, End, Page Down, keyboard search and deselection alike. In that handler I read selectedItems(): if the list is empty, selected_ becomes -1; otherwise it takes the first item's UserRole. I could instead hook currentItemChanged, but the current item can stay put while its selection is toggled off. The user sees no highlight in that case, so current is the wrong signal and selection is the honest one. Catching key presses in an event filter would duplicate what the view already does, and would miss cases such as keyboard search.

With that connection in place, OnSelchangeToolkit no longer needs its manual assignment. Calling setCurrentItem on the first row selects it in a single-selection tree, which fires the selection signal and sets selected_ to that row. I drop the explicit assignment and leave a short comment saying that highlighting the first row chooses it. The itemDoubleClicked handler stays as it is. The dialog also has an empty anonymous namespace that I can remove while I am here.

Edge cases need some care. When the toolkit changes, the list is cleared and refilled, and clearing emits a selection change with nothing selected. That briefly sets selected_ to -1, and re-selecting the first row then restores it, which is the behaviour I want. A toolkit with no examples leaves -1, so no project is chosen. GetSelectedProject has to treat -1 as "no choice" and return an empty string. The existing test already expects an empty result when accepting in example mode with no examples, so -1 probably maps there already, but I should confirm that. In welcome mode, accept should already complain with "You should select an example from the list or select another option." when nothing is chosen. Now it will also do so after a deselection instead of quietly opening the stale row.

The tests should pin down that Return opens exactly the highlighted row. I will run a parameterised case over a toolkit with blinky, ports and serial, tabbing from the toolkit combo into the list first. The cases are: no key, Down, Down twice, Down then Up, End, End then Home, Page Down, typing "p", typing "se", and Ctrl+Space, which must yield no project at all. Each case checks that the dialog closed, was accepted, and that the project path matches the expected example's .prj, or is empty when none is expected.

A welcome-mode test should Ctrl+click the only highlighted row off and check that accept shows the message and keeps the dialog open. Then a plain click plus accept should open blinky. At the command level, an Open Example Project test should drive the whole flow with keys and confirm that the user's copy of ports gets opened. That test needs the ports example copied into the fixture alongside blinky, serial and arm-blinky.